Pressing Start in the firmware update dialog drops the connection to the device straight away. It does this before anything shows that an update will really happen. If the chosen file is refused, if the user dismisses the choice among several devices, or if no device is found, the user is left disconnected for nothing and has to reconnect by hand. The link should be closed only once the update file has been read and found sendable. Every other outcome should leave the existing session as it was.

Today `CUpgradeDlg::OnUpdate` calls `m_view.CloseLinkForUpdate()` as soon as it passes the guard on `g_bFirmwareMode` and `g_bUpgradeRunning`. Only after that does it enumerate HID devices, copy `g_arrHidPaths` into `g_arrFreeHidPaths` and branch on how many there are. The close therefore happens before any of the points where the press can still end without an update: no device, a device menu the user closes, or a file that `LoadUpdateFile` turns away. Each of those ends with the link already gone. The fix is to drop the early close from `OnUpdate` and do it in the start path, right after the file has been read and accepted. I probably need to check that `Start` is reached from both the single-device and the menu paths, so there is one place where the close happens.

I could instead keep the early close and reopen the link whenever the press fails. That would still break the session: device polling would stop and restart, and the connect button would flicker. Reading first avoids that entirely, because a refused file never disturbs anything.

In the dialog's unit test, the fake view needs a way to make `LoadUpdateFile` fail, so it returns a configurable value. The new test pins down three cases. With one device and a refused file, the file is loaded once, nothing is closed, nothing is opened, `g_nLinkType` stays 0 and pacing is not running. With two devices and the menu dismissed, nothing more is loaded and nothing is closed. With a sendable file, it is loaded, the link is closed once, and the chosen path is reopened. The existing no-device test already expects no load. At the view level, a test should feed the dialog refused files through a real connected view: a named pipe, a directory, an empty file, a truncated file, garbage, and a large sparse file. For each one it checks that "Update file error!" is shown, the link stays connected, polling goes on, and the window does not hang on the pipe. The header comment of that test file also needs updating.